When the receiver stays silent, whether from a wrong port, an unplugged cable, no power or the wrong baud rate, the user gets no useful sign of it while polling, or only something they have to click away. The wanted behaviour is a status bar message that names the port being used and suggests checking the cable, the receiver's power and 9600 baud. The message should go away once a reply arrives or the radio is switched off.

Right now a poll that gets no answer does not tell the user anything clear, and a modal box would be the wrong fix because it interrupts every poll cycle and has to be dismissed by hand. A non-modal message in the main window's status bar suits a condition that comes and goes. It should appear after a few polls in a row go unanswered, not on the first missed one, so one dropped reply does not flash a warning. The text includes the slave port path so the user can see which port is actually open. I still need to check how the session counts missed replies and where it can tell the window about that.

The message has two ways to clear. Any valid reply, such as an "SS" signal-strength line, clears it on the next poll. Turning the radio off with RadioOff clears it too, since a silent radio that is off is not an error. The test should power on without the receiver answering, poll three times, and compare the exact status bar text with the pty path filled in. It should also check that no modal widget is active. Then it writes an SS reply, polls, and expects an empty message. Finally it lets the message come back and confirms that clicking RadioOff empties it.